When a caller gives up on a peer call because its timeout expires, the call must leave nothing behind. Its late answer should be dropped, and every later call on the same peer, including ones whose waiting coroutines are reused, must receive its own answer and not a stale one. The connection should stay usable afterwards. A regression test should guard this.

A timed-out call is the awkward case. The coroutine that made it leaves its wait early, but the far side may still answer. If any waiter record for that call survives, the late answer or a wake-up can reach whoever waits next, and that may be the same coroutine making a new call. So cancelled waits have to be forgotten exactly and by identity. In the semaphore I look the waiter up by the coroutine pointer with find_if and erase that one entry, both when the yield throws and when it returns without switching. The waiter lists move to std::vector to match. Separately, a virtual channel aborted while a large packet is still arriving should drop that packet, because its reader has already been told the channel ended.

The peer test should pin the whole sequence down. One normal call returns 0. A call to svc.hang under a 0.05-second Timeout has to throw TimeoutException and must not return. After that, isActive() should be false. Then I release the hanging handler through the service's never event and make three more calls, each of which must return its own 0. served must equal 5, which shows the late answer was produced and then thrown away, and isOk() must still hold.